Tally does not work on the panel yet. The GPI contact check and the switcher connection only log a line, so camera tally lamps never follow what is on air. Operators need working GPI and network tally, with a saved mode and a saved channel-to-camera mapping.

Right now this header declares the shared `loopWorker` base and, next to the key, rotary and command workers, a `tallyWorker` and a `switcherWorker`. Their bodies are placeholders: `doTallyCheck` prints and returns 0, and `connectSwitcher` prints. Nothing in `mainControl` listens to `refreshTallyRed`, `refreshTallyGreen`, `tallyChanged` or `switcherIsConnected`. The tally logic I am about to write in `mainControl`, in its own source file, needs the two tally workers. It should not have to pull in every other worker. So I am moving `loopWorker` into a header of its own, because both groups derive from it, and moving the two tally workers into their own header.

This header will include both new headers, so existing includers of `workers.h` still compile unchanged. The switcher worker probably gains a signal such as `switcherTargetTried` so the tried target can be saved. `mainControl` also has to wire these signals, close the tally serial line in `stopWorkers`, and restore the saved mode at start. Tests should pin down three things: when the mode changes, the lamps of the source that was left go off; a camera dropped from the mapping is switched off; and test mode starts no tally.